Next on a partition in the drive page only switches to a placeholder page that lists the sector range. No scan runs and no results come back. The wizard should run the real scan and show its results. When the scanned range holds no readable file system, it should say why. The drive page test needs to cover this flow.

Right now the wizard's scan page is a plain widget with three labels. The test checks `scanSummary()` for the text "47104 to 120832" and then clicks Back. The wizard now gets a real `ScanPage` and `ResultsPage`. The scan runs on a worker through `runScan`, so `scanSummary()` goes away. The test has to read the range from `scanPage()->rangeText()` instead, and it can make an exact comparison rather than a contains check.

The test image has no file system in that partition. The scan therefore probably finishes with only "Root" and reports the FAT geometry failure through the prompter. The test should wait with QTRY_COMPARE until the page becomes Results, because the scan is asynchronous. It should then check that the prompter got exactly one text, `engine::fat::kGeometryFailureText`. That needs the scan page and fat volume headers. After that, Back should still return to the drive page, and `scanStartedCount()` should stay at 0 as the test already expects.